When a take begins, the journal record's `begun` flag is meant to become visible only after the location and latency allowance are in place, so crash recovery never mistakes a half-written record for a begun take. Today that ordering is not actually guaranteed. It should be.

In `journalBegin`, the location and latency allowance are copied into the mapped record bytes with memcpy. Then a release fence runs, followed by a plain memcpy of `begun = 1`. A standalone release fence only orders anything when a later atomic store follows it. A memcpy is not atomic, so the fence pairs with nothing. The compiler is free to merge, split or reorder the flag write, and a reader could see `begun` set before the fields are written. The fix is to make the flag write itself a release store of 1 through `std::atomic_ref<uint32_t>` on the `begun` slot. That needs `<atomic>` and a static_assert that the offset is aligned for uint32_t.

I prefer this over keeping the fence and swapping in some other store. The atomic_ref store states the intent in one place. A comment saying `begun` is written last keeps the reason visible. Whoever reads `begun` should probably use an acquire load. That side, and the record layout, still need a look. A test should pin down that a record with `begun` set always carries the written location and allowance.